When the project's floor plan file is missing or has changed, the designer window's note shows the whole long message, folder and all. That text can overflow the label. The note should name the file and say briefly what is wrong, so that it fits. The full details should still be available from the Locate… button.

Right now showPlanLink() shows CmdLocate when the plan link is anything but Found. It then copies link.note from CheckPlanLink straight into LabNote with setText. That note carries the full path, so with a long folder or a long file name the label's text doesn't fit. I want a short sentence instead: "The floor plan "<name>" <why>; use Locate… to find it." The name is the QFileInfo file name of plan->path, or of storedFile when path is empty. The reason is "is missing" for Missing, "has changed since its scale was set" for Changed, and "is not a file" for anything else. I set this with SetFittedText and the label's font so it shrinks to fit. The full link.note, folder included, moves into CmdLocate's tooltip, so nothing is lost.

The test for a missing plan should expect the exact note text with "Level 2.pdf". It should also check that the tooltip contains the "job/plans/Level 2.pdf" path. The Floor Plan window's layout and its own scale note also change, with the windows-fit test covering the lost-plan case.